Showing a single journal transaction from the command line is slower than it should be on a company with a large chart of accounts. Before it prints anything, the command works out the displayed account number of every account in the chart, even though one transaction and its fund-balancing entries touch only a few accounts. The cost grows with the chart, not with the transaction. It should grow only with the rows being shown. The output must stay the same: same columns, same account numbers, and blanks where a row has no account.

Today JournalShow collects the handle of the transaction and the fund-balancing transactions that link back to it. It then calls ShownAccounts, which loads the segment lookup and walks every row of qxCOAInfo_V1. For each row it builds AccountSegments from six handle columns and maps KAccountNumber to the result of DisplayedAccountNumber. After that, the print loop reads each transaction with ReadTransaction and resolves debit and credit accounts through that map. Almost all of the chart-wide work is wasted, because only a handful of accounts appear in the rows.

The fix is to have ShownAccounts take the accounts that are actually wanted and look each one up by its key. I will use one prepared statement filtered on "KAccountNumber" = :a, then reset and rebind it for each account. The key is now known from the loop, so the SELECT no longer returns it. The six segment columns move down to indexes 0 to 5. I considered batching the lookups into a single IN list or a temporary table. For the few accounts in one transaction, a reused statement is simpler and cheap enough. The segment lookup is still loaded once per call. I have not checked how much that load costs. It is probably small next to a full chart walk, but it deserves a look.

To know which accounts are used, JournalShow needs the rows before it prints. So I will read every transaction once into a vector of row vectors and collect the debit and credit account of each row. The print loop then walks those stored rows by index, instead of calling ReadTransaction a second time. It still fetches the memo per transaction, as before. The rows are still read once, as before, and the output order is unchanged.

Several edge cases need care. A row with no debit or no credit carries 0. The account lambda already returns an empty string for 0, so ShownAccounts skips 0 rather than querying it. Accounts repeat across rows, so I skip any account already in the map. An account with no row in the chart simply gets no entry. The lambda then falls back to whatever it did before for a missing key, and that path is not touched here. An empty list returns early, the same way a company without definitions does. Because the statement is reset before each bind, stepping over a previous result cannot leak into the next lookup.

A test should show a transaction with a fund-balancing entry. It should check that every debit and credit column shows the same displayed account number as before. It should also check that a row whose account is 0 prints blank. Ideally it would cover an account that appears in several rows and one absent from the chart. The point is that selective lookup gives exactly the output of the chart-wide map.